The processor header exposes audio-thread-only state as public members. These are the CC edge-tracking table and the transport bookkeeping (last sixteenth, expected song position, was-playing flag, last division). Any code, including the editor, can read or write them without a data race being obvious. Several public methods also say "Message thread" when they are really called from other threads too, such as the host's restore or constructor thread, or the audio thread for the velocity setter. The wanted outcome is that this state is not writable from outside the processor, tests can still inspect the transport bookkeeping, and each method documents the threads it is actually called from.

Right now the public section of the processor holds `ccWasHigh` and four transport fields: `lastSixteenth`, `expectedPpq`, `wasPlaying` and `lastDivision`. A comment says the four transport fields belong to the audio thread only, plus prepareToPlay. Nothing enforces that. The private section already has related audio-thread state, `lv2Transport`, `hostExpectedPpq` and `anchorPpq`, under a comment about transport bookkeeping "beyond the song position it expects". So the bookkeeping is split across both sections, and the public half is reachable by anyone.

The only outside reader I know of is the Playback test `PrepareToPlayForgetsSoundingNotesWithoutSendingAnything`. It checks that prepareToPlay resets `wasPlaying`, `lastSixteenth` and `expectedPpq`. Other readers still need a search before I move anything. `ccWasHigh` probably has no outside users, so it can go private outright. I'll move all five fields next to the existing private audio-thread members and give the group one comment saying what they hold: what the last blocks leave for the next one, touched by the audio thread and prepareToPlay.

For the test I need read access that cannot be used to write. A friend declaration for the test fixture would tie the header to test code. Separate getters per field would add four functions. I prefer a small public struct, `TransportBookkeeping`, with the four fields and the same defaults, plus a const noexcept `getTransportBookkeeping()` that returns a copy. A copy taken while a block runs would race with the audio thread. So the comment says to call it only while no block runs, which covers tests and diagnostics. The struct defaults mirror the member initialisers, so the two sets of defaults have to stay in step.

The thread comments also need fixing. `setVelocityKeepingAccentAbove` is called by remote actions on the audio thread and by the editor's knobs on the message thread, so its comment should say "any thread" and name both callers. In the source file I'll also put a section divider above it saying it is shared. `insertMidiBinding` also runs when the host restores state. `setCurrentMidiMap` runs during construction and restore, and `setTrackName` runs wherever a map loads. Their comments should name those threads instead of claiming the message thread only.

Where a method really is message-thread only, I'll add `JUCE_ASSERT_MESSAGE_THREAD` so debug builds catch misuse. That covers `setTrackNote`, `removeMidiBinding`, `completeMidiLearn`, `selectPatternForEditing` and the editor constructor. I'll deliberately leave the assert off `setTrackName`, `insertMidiBinding` and `setCurrentMidiMap`, since the host may call them on another thread. `setTrackNote` probably also runs during map loading. If so, asserting there would fire on restore, and I need to check who calls it before I commit that assert.

For tests, the prepareToPlay test switches to the getter and keeps the same expectations: `wasPlaying` false, `lastSixteenth` -1, `expectedPpq` 0.0. It would also be worth checking that `lastDivision` comes back as `PlinkrowModel::kDefaultDivision` after prepareToPlay. That only holds if prepareToPlay actually resets it, so I need to check that before adding the expectation. Beyond that, the build itself is the test: any other code still touching these fields directly will fail to compile and show me where access needs rethinking.